When a card connection closes, the log often does not say why, and for some cases it says nothing at all. A connection that has not registered yet and sends a malformed frame, or a wrong first frame, or simply hangs up, leaves no trace. A registered card going offline only notes "closed by the server", and a timeout or overflow writes a second, separate line that has no address. Operators need one line per closed connection that gives the reason, the peer's address, and the card's ID once the card is known, so they can trace misbehaving devices.

Right now `Finish(bool dropped)` has no idea why it is being called. The timer handler and the overflow branch in `OnRead` each write their own "card connection closed: …" line first, and that line has no address. The malformed-frame path and the bad-registration path in `HandleFrames` call `Finish()` without logging anything. At the end of `Finish` the offline line names the card, the address and `NodeSuffix()`, and adds " (closed by the server)" only when `dropped` is set. So a registered card whose frame times out gets two lines, and an unregistered peer that sends garbage gets none.

I'll give `Finish` a second parameter, `why`, that defaults to empty, and have each caller pass its reason. The function then writes exactly one line. Before registration it writes "card connection closed: why (address)". After registration the reason goes onto the existing offline line as ": why", and it falls back to ": closed by the server" when `dropped` is set without a reason. I prefer this to adding addresses to each call site's own line because that would keep the duplicate line for registered cards. `OnRead` maps its error to a reason: overflow, eof as "the card closed it", `operation_aborted` as "closed by the server", and `ec.message()` for anything else. The `dropped` value stays `overflowed` as before, so the stats counting does not change. Because the parameter defaults to empty, other callers of `Finish` need no change, and the header comment needs updating to describe `why`.

One edge case: an unregistered peer that connects and hangs up will now produce a line, which could be noisy under probing, but that is the visibility we want. Tests should check four things. A malformed first frame from an unregistered peer logs the reason with the address. A registered card closing with eof gets ": the card closed it" on its offline line. A timeout or overflow on a registered card produces a single line, not two. A default `Finish()` on a registered card still reads ": closed by the server".